The work-plan window lags behind the client list window. If the database connection drops while the plan list is loading, the program ends instead of keeping the rows it has read and saying what went wrong. The window shows no row count. When another desk changes the plan table, nothing tells the user, and the bold calendar days and today's list stay stale. Saving a plan can overwrite another desk's newer edit. Refresh does not reconnect. The plan window should match the client window's behaviour on all of these points.

Today frmPlan is a plain QWidget that owns its clsDataBase and builds everything itself: the menu bar with its close action, the toolbar with addToolButton, the ViewModeButtons, sizeHint, setCommandsEnabled, reportError and the right-click handler listMouseReleased. frmClient carries near-identical copies of all of this. The client window is being moved onto a shared RecordListWindow base that owns the database, the list, the menu bar, the toolbar helpers, view modes, error reporting, the row-count label and the change notice. I'll put frmPlan on the same base rather than copy the new behaviour into it a second time. Two copies are how the plan window fell behind in the first place.

The worst problem is in readSlice. Any DataError there re-reads the failing row "the ordinary way", and that reports the damage and ends the program. That is right for a corrupt row, but a lost server connection gets the same treatment. I'll split on DataError::ConnectionLost. A lost connection records its text in a new Load::failure and keeps the rows already read. Any other error still goes the old way. GetRecordCount at the start of a load gets the same split. finishLoad then warns that the plan list was not read to the end. A partial read must not replace the reminder table. And since m_dataChanged stays set when the load fails, the next load rebuilds the reminders again.

For changes made at another desk I'll override tableChangedElsewhere. It shows the base's notice and also rebuilds the reminder table, so the bold days and today's list update at once. If a load or dialog is running, ready() is false. In that case I only set m_followChanges, and finishLoad or refreshAfterDialog picks it up later. followTableChanges cancels the filter and reads the whole table with ReadRows. It pulls just the start-remind, end-remind and ID columns. If the read fails it returns quietly and leaves the old table alone, because the next command will report the problem. Refresh (ShowAllPlans) now has to reopen the table and remove the filter through the base. If the notice was showing, it sets m_dataChanged so the reload rebuilds the reminders, then clears the notice.

For saving, I'll keep m_seen, the row's texts as they were when the plan was opened. OpenPlanInfo takes them from the model's rowTexts. ShowTodayPlan takes them from the cursor. saveRecord gets them for edits but not for adds (EditAdd), and they are cleared after the save. This probably lets the shared save turn down a plan that another desk changed in the meantime. I still need to check exactly what saveRecord does with that list.

Layout needs two changes. SizeControls moves the panels down by the height the change notice takes. It places the row-count label at the progress bar's spot, less a small margin. relayout forwards to SizeControls(m_splitterX). The header drops the signals, sizeHint, ViewMode/SetViewMode and the helpers the base now supplies. ready() and toolbarButtonClicked become overrides. The view-mode branch leaves toolbarButtonClicked, and InitPlanColumns calls SetViewMode from the base.

Tests should cover the following. A connection lost mid-load leaves the rows read so far, shows one warning, keeps the old reminder table and does not end the program. A non-connection error still ends it. A change elsewhere while the window is idle updates the bold days at once. A change during a load waits until finishLoad. Refresh after a notice reconnects, clears the notice and rebuilds the reminders. The row count matches the list. An edit saved over another desk's change behaves as the shared save intends.